The shared test helpers can only build zstd frames that carry a content size. Tests that need a frame without one, as the command line writes when it packs from a pipe, set up their own compressor by hand. Frame concatenation is also defined privately in one test file. Tests should be able to produce both kinds of frame and join byte buffers using the shared helpers.

Today Packen creates a ZSTD_CCtx, sets only the compression level and the checksum flag, and compresses in one ZSTD_compress2 call. The frame header therefore always records the content size. The test for frames without a size probably duplicates that setup with ZSTD_compressStream2 and ZSTD_c_contentSizeFlag set to 0. Verbinden exists only as a local function in one test file, so the damaged-source test appends bytes by hand. I'll add a trailing default parameter `groesse` that sets ZSTD_c_contentSizeFlag. A trailing default keeps every existing call valid, as a second helper function would too. I'll also move Verbinden into this header as an inline function.

The files that use these helpers need updating. The local Verbinden definition has to go, or it will clash with the header's. The hand-built compressor test can fold into the existing unpack test. That test should assert that ZSTD_getFrameContentSize returns ZSTD_CONTENTSIZE_UNKNOWN, so it is clear the flag took effect. It should then check that unpacking in small pieces still returns the content.